The face-list tests drive their dialogs and the main window through bare numbers. They use 101 for the list, 102–105 for the buttons, 208, 209 and 501 for fields, 110 for the absorber dialog's OK, and 2502 for the command that opens the list. Nobody reading a test can tell which control a number means. If an ID in the UI is ever renumbered, the tests fail in confusing ways or quietly press the wrong button. The tests should name every control and menu command they touch, using the same names the application itself uses, so the tests and the UI cannot drift apart.

Right now the face-list tests find the list box with GetDlgItem(dialog, 101). They fake a selection change with MAKEWPARAM(101, LBN_SELCHANGE), read fields 501, 208 and 209, and press buttons 102, 104 and 105 on the face list and 110 on the absorber selection dialog. They open the list by posting WM_COMMAND 2502 to the main window. The "stays in front" test even keeps its table of commands as {102, true}, {103, true}, and so on, so a reader has to know that 102 is "change" and 103 is "replace".

The trouble is that these literals repeat numbers defined somewhere in the dialog code, and they mean different things in different dialogs. 101 is the face list's list box, and it is also the absorber dialog's list. In other tests being changed alongside this one, 101 is also a speaker list's rows, and even a main-window command. Duplicated magic numbers like these go stale without any warning. What I want is for the tests to include the shared header framework/command_ids.h and spell every ID by name.

For the face list I map 101 to IDC_FACE_LIST_LIST and 102 to IDC_FACE_LIST_CHANGE. 103 becomes IDC_FACE_LIST_REPLACE, 104 IDC_FACE_LIST_CLOSE and 105 IDC_FACE_LIST_PRINT. The fields get descriptive names too: 501 is IDC_FACE_LIST_ROOM_AREA, 208 IDC_FACE_LIST_FACE_AREA and 209 IDC_FACE_LIST_FACE_SHARE. For the absorber selection dialog, 101 becomes IDC_ABSORBER_LIST and 110 becomes IDC_ABSORBER_OK, and the main-window command 2502 becomes CMD_ROOM_FACE_LIST. I could have declared local constexprs at the top of the test file. That would only move the duplication rather than remove it, and the point is that the tests and the dialog code share one source of truth. The same header is being adopted by the viewer, speaker-choice and speaker-list tests, which use names like IDC_SPEAKER_LIST_ROWS and CMD_SPEAKER_LIST, so this file should follow the same pattern.

The one place that needs care is the pair of dialogs that both use 101. In the flow that changes a material, the handler for the second dialog looks up the list inside the SELECT_TITLE window, so it must get IDC_ABSORBER_LIST and not the face-list name, even though the two probably share the value today. The same goes for choose_another_material. I also have to get the g_in_front table right. The change and replace entries alternate with and without the database loaded, so I write them out one per line to keep that pairing readable.

This is purely a renaming, and nothing about how the tests behave should change. That holds only if every constant in the header has exactly the value the literal had. I still need to check that the header defines each of these names and that the face-list and absorber dialog resources use the same constants. Otherwise a test would compile and then press nothing. Some of the longer SendMessageA calls will wrap once the names are longer, which is only formatting.

The existing tests are the check. They list the sample faces and change a material, print through "Drucken", confirm every field shows its whole number across scaled rooms, and confirm the list stays in front after each material command. With the named IDs they should pass exactly as before. If any of them fails, that points to a name whose value differs from the old literal, which is precisely the kind of drift this work is meant to expose.